The Trident personality of the VGA emulation keeps its state in file-scope variables inside an anonymous namespace. That state is the extended register values, the chip version and the old/new register-mode toggle. Because of this, it sits outside the machine state the rest of the emulator keeps, so it cannot be captured, restored or inspected with everything else. The other SVGA personalities (Video7, Cirrus, Chips, ATI) are being moved onto per-chipset state in the shared machine state. Trident should follow, so that its whole state lives there and behaves exactly as before.

Right now this file holds three pieces of mutable state in its anonymous namespace. There is a values array sized to REGISTERS that backs the RegisterSet, a version byte (2 for the 8800CS, 4 for the 8900C) and a new_mode flag. Reading sequencer index 0x0B sets new_mode and returns the version. Writing that index clears new_mode. trident_register uses !new_mode to send sequencer 0x0D/0x0E to the chip file, and is_8900 tests version >= 3. trident_attach resets the set, stores the version, clears new_mode and writes the memory-size bits into CRTC 0x1F on the 8900. None of this is reachable from the machine state, so anything that saves or restores the machine would silently leave Trident's register contents and mode toggle behind.

The other chipset files are being moved the same way. Each holds a constexpr reference to its slot under the_machine.vga.chipsets and builds its RegisterSet over that slot's values array. I'll do the same here: add a reference named trident bound to the_machine.vga.chipsets.trident and pass trident.values to register_set. Every read and write of version and new_mode then goes through the reference. I'm keeping the reference rather than spelling out the full path everywhere, which keeps the edits small and matches the siblings. The constexpr reference only works if the_machine has static storage duration, and the sibling files probably already depend on that. SET stays a namespace-scope const built at static init. It only stores the pointer to the array, so the order of initialization does not matter as long as the_machine is a global object.

What else has to change: a TridentState type has to exist in the machine-state header. It needs a values array sized for Trident's register list (seven entries, one of them CRTC 0x1F), a version byte and a new_mode bool, reachable as vga.chipsets.trident. The include of the machine-state header goes at the top of this file. The array size in that struct has to stay in step with REGISTERS. If register_set works out the count from the array type, a mismatch should fail to compile, but I still need to check that.

Behaviour must not change. A test should attach the 8800 and the 8900 and check the following. Sequencer 0x0B reads back 2 or 4. Reading 0x0B moves 0x0D/0x0E out of the chip file, and writing 0x0B moves them back. CRTC 0x1F reports 0x00, 0x01 or 0x03 for 256, 512 and 1024 KB on the 8900 only. Register values also need to show up in, and be restored from, the machine state.